The per-page size bound underestimates TIFF pages that have strip or tile offsets but no byte-count tag. Today such a page is treated as having no blocks and no stored block data, yet libtiff still reads these pages by inventing the missing byte counts. The bound can therefore come out far too small, and whatever relies on it may under-allocate or reject valid work. Pages without byte counts should be bounded as soundly as pages that have them, based on their offsets.

Right now `ImageOf` records only the byte-count entry, strip or tile. `PageBytesBound` takes the block count from `byte_counts->count` and uses zero when that entry is absent. `StoredBlockBytes` also returns 0 when there are no byte counts. A page that carries `TIFFTAG_STRIPOFFSETS` or `TIFFTAG_TILEOFFSETS` with no byte counts therefore contributes no per-block overhead (`kBytesPerBlock`) and no stored data. libtiff fills in the missing counts, so it really does read those blocks, and the bound is not a bound for such pages.

My plan is to record the offsets entry next to the byte counts and give `Image` a `blocks()` method. The method prefers the byte-count entry's count, falls back to the offsets count, and returns zero when neither entry is present. I put this on `Image` rather than repeating the ternary in `PageBytesBound`, because other callers probably need the same count. Those callers still need checking, `BlockBytes` in particular, since it takes `blocks` as an argument. For the stored data I don't try to reproduce how libtiff estimates the missing counts, which would be fragile. Whatever it makes up cannot reach past the end of the file, so `file_size` is a sound and simple upper bound when offsets exist. When byte counts are present they keep priority, so existing results for those pages don't change. A page with neither entry still gives zero.

Tests should cover three cases. A page with offsets and no byte counts should get a bound that includes the offset count times `kBytesPerBlock` plus the file size. A page with both entries should keep its current bound. A page with neither should still contribute no block terms. Strip and tile offsets should both be exercised.